When an input method composition is drawn near the right edge of the editor window, it is cut off at the client area. The characters past the edge cannot be seen, so the user cannot check what they are typing. Also, whatever was drawn under the composition, such as the "[EOF]" end mark, can show through the strip. What is wanted: the composition always shows whole. If it fits in the window it moves left, and if it is wider than the window it goes on in the rows below. It sits on a cleared background, and the input method's cursor after the last character is visible.

Today DrawPreedit builds a strip image N * FImeCellWidth wide (at least one pixel) and Cell.height() + 1 tall. It never fills that image. It draws the composed cells, runs the underline across the full strip width, and draws a cursor line at FPreeditCursor. It then paints the strip once at the caret cell, clipped to FClient. So anything past the client's right edge is simply lost. The fill colour is set only as the canvas brush, so any part of the strip the cell drawing leaves untouched keeps the image's undefined contents. That is probably how the end mark gets through. A cursor at N, after the last character, lands on x = N * FImeCellWidth, which is exactly the strip's width, so it falls outside the image.

I fill the strip with the control's colour before drawing. I make it one pixel wider so the trailing cursor has a column, but I stop the underline at N * FImeCellWidth so it does not run into that extra pixel. Placement is a layout question that can be tested apart from Qt, so I hand it to LayOutPreedit. That function takes the preedit, the cell origin, the cell width, the strip height and the client size, and returns pieces. Each piece is a character range with a window position: at the caret, moved left, or wrapped into the rows below. I then draw each piece as a source rectangle of the strip scaled by the device pixel ratio. Only the piece ending at N carries the extra cursor pixel. Cutting the one image into pieces keeps the drawing code single and leaves the policy in the layout.

Edge cases are a composition that just fits once shifted left, and one wider than the whole window. There is also the device pixel ratio in the source rectangles, and the clip, which stays on FClient. A test should put the caret a few columns before the edge and compose blanks: once ten double-byte characters, once about half a window plus six. It should count underline pixels across the rows below the caret and expect all 2 * CW per character. It should also check that composing over "[EOF]" leaves no ink in those cells.